Dragging the warmth slider in the popover feels heavier than it should. Each step triggers a full refresh of the panel, and that refresh re-sets every preset button highlight, every language flag and both mini switches even when none of them changed. Each of those widgets repaints whenever it is set, so one slider step redraws much of the panel. A slider step should redraw only the slider and the things whose state actually changed, and nothing else.

Right now `refresh()` sets the slider value, then calls `setPresetHighlights`, which calls `setActive` on every preset button with whether the warmth is within 2.0 of that preset. After that it loops over the flags calling `setActive(flag.lang == current)` and calls `setOn` on `pwmSwitch` and `autoSwitch` with no condition at all. The comment I plan to add records the cause: these widgets repaint on every set, even when the value is the same. So a slider step repaints every preset, every flag and both switches.

The fix is to skip the set when the state already matches. For `VeskFlatButton` I compare `active()` with the target, and for `MiniToggle` I compare `isOn()`. I put this in two small file-local helpers rather than changing the widgets themselves, because that keeps the change inside this controller. It does leave other callers of those widgets unchanged. Making the setters idempotent inside the widgets would also work, but that changes repaint behaviour everywhere, and it probably needs a look at whether anything relies on a forced repaint. The button helper keeps the null check that the loops do today. The toggle helper does not add one, since the current code already dereferences both switches directly.

The theme switch `sync`, the label colour calls and `setEnabled` stay as they are. They may repaint too and could be looked at next. A test should pin down two things. A refresh where nothing changed must not call `setActive` or `setOn` on any button or toggle. Crossing a preset threshold must flip exactly the affected buttons.